The command-line tool has no way to handle saved simulations. Users need to save a rate simulation for a company under a name, with year adjustments given as repeated `--set ANNO:VOCE=IMPORTO`, an optional `--note`, and `--replace` to overwrite an existing one. They also need to list, show, copy and delete saved simulations. Today the parser keeps only the last value of a repeated option, so several `--set` adjustments cannot be passed.

The parser holds options in a map from name to a single string. Each time an option appears, ParseInvocation assigns over the entry, so a second `--set` silently replaces the first. A simulation save with several year/item adjustments therefore cannot be expressed. The option and flag sets also do not know `--set`, `--note` or `--replace`, so those would be rejected. I am changing the map to hold a vector per option and having parsing append. That is better than splitting one comma-joined value, because amounts and item names could contain commas. Existing callers use Option(), which I keep unchanged by returning the last value. For single-valued options like `--year` that is the old behaviour, and a repeated one still resolves the way it did before. A new Values() gives every value in order. Has() still works because an entry exists only once a value is pushed, so back() never runs on an empty vector.

Tests should check that repeated `--set` values come back from Values() in command-line order. They should also check that Option() returns the last of several values, that an option given once behaves as before, that `--replace` parses as a flag, and that a missing value after `--note` still reports "manca il valore dell'opzione".